When the recorder starts minimised with "minimise to system tray" on, a second start sometimes fails to bring the window back: it reappears and then vanishes again. The window should go straight to the tray and reliably come forward when a second start asks for it.

Today showMinimised simply calls showMinimized, and only later, once the window manager reports the state change, does changeEvent notice isMinimized and call moveToTray. That iconify answer can arrive late. If a second start has raised the window in between, the late WindowStateChange hides it again. So the window ends up in the tray even though the user asked for it.

My plan is to have showMinimised go to the tray directly when started_ is set and the user keeps the window there. That means moveToTray has to report whether it actually did anything, so it returns a bool. When MinimizeToSystem is off, or no system tray is available, it returns false, and the window falls back to an ordinary showMinimized. The changeEvent path stays as it is for minimising by hand.

The second-start test should pin down that the running window comes forward, and that exactly one shown window carries the name. For diagnosis, I also want a log line when a raise request arrives. The test's failure message should list the process's windows named Kelbo, shown or hidden.